The game lists on the All Games and My Games tabs forget how the user left them. Column widths, the column the list is sorted by and its direction, and the font size chosen in the list's font menu all reset every time the program starts. Someone who widens a column, sorts by release date or picks larger letters has to do it all again on each launch. The program should remember each list's layout when it closes and bring it back on the next start. A first run or a damaged setting should still give sensible, content-fitted columns.

ProgramSettings already stores the main window's placement under its own keys and returns it only when all four values are present. There is nothing like that for the game lists. GameListPage builds its columns with fixed minimum widths and a maximum, and nothing reads them back or saves them. I want a Layout/SetLayout pair on ProgramSettings, keyed by list name ("allgames" or "mygames"). It lives in a new "lists" section, with per-list keys for widths, sort, descending and fontsize. That matches how placement is handled and keeps the settings format in one place rather than spread through the GUI.

The widths go in one comma-separated string, not one key per column, so the column count stays with the caller. Parsing is strict. Each part must be a positive integer through ParseInt with a -1 fallback, which I need to include TextRules for. The count must equal `columns` exactly. The sort section must fall in [0, columns), and the lookup defaults to -1 when the key is missing. If any of these fails I return nullopt and the page falls back to FitColumns. That way a column added in a later version, or a hand-edited file, can't apply widths to the wrong columns. The font size is optional and defaults to 0. ApplyLayout only uses it when it is between the view's smallest and largest font points, so a bad value is simply ignored instead of rejecting the whole layout.

On the GUI side, Titles (section 0) now stretches and the last section no longer does. ApplyLayout therefore restores widths from section 1 on and leaves Titles to take the remaining room. AllGamesPage overrides SetFontSize so the matching menu_fontsize_N action gets checked when the size is restored. Tmain_form applies the layouts after the lists are filled and saves them in closeEvent, only after any early return in that handler.

Tests should cover these cases. A round trip of SetLayout then Layout returns the same widths, sort, direction and font. Layout returns nullopt when the width count differs from `columns`, when any width is zero, negative or not a number, when the widths string is empty, and when the sort section is missing or out of range. A missing fontsize comes back as 0.